On the custom indicator page, a typed formula that names an identifier that is not an indicator (such as "z_foo%10") or has unbalanced parentheses (such as "z_hz+(1") is still taken. 取值 goes on to the value chooser and 添加 puts the line in the list, and every later run then reads -999 or a wrong value. Such formulas should be refused with a warning when they are typed, and nothing should be chosen or added.

Today takeValues trims the text in e_gs and goes straight to building a ValueChoice for the chooser. add hands the raw text to addCustom. Neither checks whether the identifiers are real indicators or whether the parentheses balance. takeValues does show "公式有误:" when evaluation fails. But a typo in a name, or a missing close parenthesis, can get past that and survive into the stored conditions. The entry checks already live in formula/precheck.h as precheckEnteredFormula, which returns an empty string or a message. I'd rather call that from one private helper, formulaAccepted, than repeat it in both slots or fold it into addCustom. If it went into addCustom, takeValues would still open the chooser.

The helper returns true for empty text after trimFormulaText, because an empty formula already gets its own message from the list logic and shouldn't be warned twice. Otherwise it runs the precheck on the trimmed text. On a message it calls m_prompts.warn(window(), ...) and returns false, and the caller returns early. add passes the untrimmed text, so the helper does the trimming itself. The header needs the declaration. The window test should type "z_foo%10" and then "z_hz+(1", clicking b_qz and b_zbadd for each. It should expect warnings in the order unknown, unknown, parentheses, parentheses, using notAnIndicatorMessage("z_foo") and kParenthesesMessage. It should also check that no chooser dialog opened and that the list count stays at 1.